The benchmarks each carry their own copy of the same bookkeeping. The single-viewport cine playback benchmark has its own class that counts paint events. It also keeps its own shown and dropped counters with a wraparound step calculation. The four-viewport playback benchmark repeats that frame accounting, and the stepping benchmark repeats the paint counting. If one copy is fixed or changed, the others can quietly drift from it, and then the benchmarks stop measuring the same thing. The paint counting and the shown/dropped frame tally should be defined once and shared by every benchmark, with the printed numbers unchanged.

In the single-viewport playback benchmark, the `play` function installs a local `PaintCounter` on the image control. That counter is an event filter that increments a `long long paints` on each `QEvent::Paint`. The lambda on `trackingPositionChanged` does the frame accounting. It turns the position into an int `k`. Once a previous frame exists, it computes `(k - last + FrameCount) % FrameCount`, which is the forward step with wraparound, and adds `step - 1` to `dropped` whenever the step is greater than 1. Then it stores `k` in `last` and increments `shown`. The first frame, where `last` is -1, adds nothing to `dropped`.

The multi-viewport benchmark has the same logic, run on the fields of a `Viewport` struct. The stepping benchmark has its own paint filter, and there `paints` is an `int` where this file uses `long long`. That difference alone shows the copies are already drifting. The fix is to lift both pieces into the shared `bench` helpers: a `bench::PaintCounter` event filter and a `bench::CineTally` with `shown`, `dropped` and a `seen(frame, frame_count)` method. I'm choosing to share a small tally type rather than a free function over three loose variables. A type lets the multi-viewport `Viewport` inherit from it, and it keeps `last` private to the accounting, so callers can't touch it.

In this file the local class goes away, and so does the `<QEvent>` include, which only that class needed. The lambda collapses to `frames.seen(int(p), cine->FrameCount())`. The memory snapshots at 200 and 2000 frames, the `shown_before` baseline, the loop condition `frames.shown < 2000`, and the printf arguments all read from `frames.shown` and `frames.dropped`. The format strings use `%lld`, so `CineTally` must keep `dropped` and `shown` as `long long`. The shared `PaintCounter::paints` needs to be `long long` as well, since `paints_before` is declared that way. In the stepping benchmark, the counter becomes a `ViewportCounter` that derives from the shared class and forwards to its `eventFilter`, and the local `paints` snapshot there widens to `long long` to match.

The edge cases belong to `seen`. The very first frame must not count as a drop. A repeated frame gives a step of 0 and must add nothing. A wrap from the last frame back to 0 has to count as a step of 1. `seen` also has to take the frame count on every call, as the removed code did, rather than caching it.

To pin this down, I would check `CineTally` directly. Feeding 0,1,2 should give shown 3 and dropped 0. Feeding 0,3 with a count of 10 should give dropped 2. Feeding 9,0 with a count of 10 should give dropped 0. A repeated frame should add no drops. For the paint counter, a test can install it on a widget, force a repaint, and confirm that `paints` goes up while the event still passes through to the widget.